The note beside the window title that names the input now playing only reaches the first main window, and only through a timed start-up step. Any main window created later opens without it. Every new main window should show the current input's note from the moment it is set up.

Right now `EnableInputSwitching` registers `Extras` and then queues `ShowStatus` with `QTimer::singleShot(0, ...)`. The comment explains why: the window only exists once the event loop runs, so the note is put beside its first title then. This is one-shot and depends on timing. It covers only the window that exists when the timer fires. A main window made afterwards gets drops, pointer reading and keys through `InstallWindowExtras`, but no status note. I could keep the timer and also call `ShowStatus` from somewhere else. It is cleaner to let the window host ask for the note itself when it installs the extras on a window.

So `WindowExtras` gains a `status` callback, placed between `filePatterns` and `readViewPoint`. The `Extras` initializer must follow that order, so `InputStatus` goes in that slot. `InstallWindowExtras` then calls `SetMainWindowStatus(Extras.table->status())`, and the singleShot goes away. The returned `const char*` has to stay valid at least until `SetMainWindowStatus` has used it. I still need to check how that function treats the pointer. Headless runs still return before `SetWindowExtras`, and `InstallWindowExtras` still bails out when there is no table or no window. A test should open a second main window after start-up and check that its title carries the current input's note, and that the first window still does.